The eight-lane AVX2 entry for bend exponents runs on nearly every sample in a full mix, because the routed bend moves all eight lanes. On every call it reads the table's powers again, even when no lane's bend has left its table step since the call before. That repeated work is wasted.

I want it to reuse the powers from the previous call, held per caller and passed in, whenever every lane's step still matches the one they came from. Results must stay bit-for-bit identical to the general grouped entry, including on the first call and when any single lane changes step.

Right now bentExponentsEightAvx2 takes only the bends and the output. It doubles, compares and measures all eight lanes in one register. It then works out each lane's step as the doubled bend in 32nds, rounded to nearest with ties to even, and reads the high and low split powers from the table through stepPowersAvx2. Nothing carries over from one call to the next, so a bend that only drifts within its step still pays for the table read every sample.

I plan to give the eight-lane entry a caller-owned record of the powers it last read, along with the steps they belong to. When every lane's step equals the one held, the kept powers are used. Otherwise the table is read and the record is overwritten. To do that I first split the step computation out of stepPowersAvx2 into its own helper, so the steps can be compared before any table read. The record lives with the per-voice plan state next to the exponents, in OwnShapeReads as bendPowers, so each voice keeps its own steps. bentExponentsOn forwards the record to the eight-lane path and takeOwnPlans supplies it. The plain bentExponents wrapper builds a fresh record on every call, so it keeps nothing between calls, which is what it should do. A hidden static or per-thread cache would mix up voices, and the general grouped entry has no reason to keep powers because it isn't on the hot path.

I check "every lane's step stands" as all or nothing, not lane by lane. A mismatch in either half of the register has to force a fresh read, and one compare over the whole register is cheap.

The edge cases are where caching bugs hide. A freshly built record must never count as matching. If it started as zeros that pass for step 0, a first call with all bends at step 0 would take zero powers. A lane that moves to another step and comes back must read again, not reuse what it held one call earlier. A lane changing in the upper half (lanes 4 to 7) must be caught just as surely as one in the lower half. Lanes out of the table's reach still come back as bits for the caller.

The existing test now needs a record to call the eight-lane entry. I'm adding a second test that keeps one record across a run of calls and compares every call bit for bit with bentExponentsAvx2 over kEightLaneGroups. The run covers:
- a fresh record at step 0;
- the same steps from slightly different bends (one step of bend is 1/64, and the offsets stay inside it), so the kept powers are actually used;
- lanes 0, 2, 3, 4, 6 and 7 each moved by +1, −1 and 17 steps, with a return to the start after every move.

All bends stay well within reach, so both entries should report no lanes out of reach. The test skips when the machine lacks AVX2.